The chorus voice bank costs the same whether one voice sounds or eight: every sample does all eight voices' work, so low voice counts save nothing. Most of the time the depth, spread, width and drive controls sit still over a block, yet each sample still redoes the work that depends on them. I want the voices' cost to follow the number of voices that actually sound, and to fall further when parameters are steady. The sound must not change, including during voice-count crossfades and on every instruction-set path chosen at run time.

Today `VoiceBank::process` takes a `voice_kernels::SweepInputs` plus separate width and drive pointers. It walks the block in stretches. For each stretch, `kernels->render` fills a frame per sample into `frames`, which are sized `maxBlockSize * maxVoices` per layout. One frame holds one sample of every voice, one voice per lane. Then `shaper.process` drives those frames and `kernels->pan` folds them into left and right using the two layouts' weights in `gains`.

The layout of that work is the cause of the cost. The lane count equals `maxVoices`, so a two-voice layout fills the same vectors as an eight-voice one. Idle lanes are computed and then thrown away. Pan gains are also recomputed per sample from `width`, even though width almost never moves.

I am turning the work sideways. Each kernel call handles one voice over a stretch, and a vector holds neighbouring samples of that voice. A voice's read position moves by less than a sample per sample, so neighbouring samples read neighbouring slots, and the gather stays local. Voices that do not sound cost nothing.

To support this, `process` takes a single `Inputs` struct. It carries mono, the LFO, depth, spread, width and drive, plus a `Held` record saying which of those parameters are constant over the block, so the kernels can take a shorter path for them. `renderLayout` accumulates each voice into `left` and `right`, which are zeroed first. Per-voice scratch replaces `frames`: `voice`, `sumLeft`, `sumRight`, and the per-sample centre split into `centreWhole` and `centreRest` for when spread moves.

`DelayShape` moves into `VoiceBank` because it no longer belongs to a kernel interface. Pan gains go into a cache, `PanGains`, keyed by width and voice count. It uses -1 as the "not worked out" width, and `useKernels` clears it so the new path's own arithmetic recomputes the gains.

I considered keeping the frame layout and skipping lanes that are not needed. I rejected it: a vector still costs the same with half its lanes idle.

Ordering changes with this approach. Voices now read a whole stretch at once, so the input is written first. A `LineView` snapshot taken before `line.write` lets each sample read the line as it stood before that sample went in. The line therefore has to hold a stretch more, which is why it is now constructed with `maxBlockSize`.

The edges need care. Vector code runs in whole vectors, so it reads and writes up to `lanes` floats past numSamples. Every input and output therefore carries `padding` extra floats, and `Stretch` is sized for that. This is a new contract that callers of `process` must honour, so the engine's buffers and call site need a look and probably need growing. During a fade both layouts render into the same outputs. The current layout's weight is row 0 of `gains` and the incoming layout's is row 1, so the row choice must follow `currentLayout` rather than the layout index. The pan cache is kept per layout index and records `count`, so it is worked out again when a layout is rearranged.

Tests should compare output against the per-sample reference for each kernel set and each voice count from one to eight. They should cover crossfades between counts and block lengths that are not multiples of `lanes`. They should also confirm that held and moving parameters agree, so that a ramp which happens to be constant gives the same result as the held path.